The SensorInterface board's channel table can be written but never read back. A user can't see what a controller actually holds, or start editing from it, without first having a parameter file. Add a "read from controller" for this family, in the editor and through the family's generic read. It must replace the set only when the whole table arrives intact.

Today this header covers only the write side: the full write of the channel table, the script export, the output mask and the serial number. Its comment says the board's parameters are never read back, and the family descriptor leaves its read and readCommands empty. I'm declaring readBoard(Exchange&, ParameterSet&) next to writeBoard, with a readCommandCount() that returns TableWrites (96), the blocks the write touches minus the closing command. The descriptor's readCommands can then return it for the progress count.

The read fills a copy of the set and reads each entry into its own zeroed buffer, so a missing block can't borrow a byte from the entry before. An entry counts only when all its blocks came and every value falls within ByteLimits. One failed entry fails the whole read. A halted read leaves the set untouched, and the editor quietly skips any update then. What the board doesn't keep (names, the file's serial number, output bits) carries over from the set as it was. An image too short to parse starts from the defaults. Tests should pin down three things: a short or out-of-range block fails the read with "fail reading from controller" and leaves the set unchanged; cancelling changes nothing; and a full read maps each block's four values onto the right channels and field.